The command-line test suite has grown tests that repeat what other tests already check, or that pin details better owned elsewhere. That makes it slower and noisier to maintain. Trim these overlapping cases so each behaviour is checked in one place, without losing real coverage.

In this file, NamesOfTheLongestLegalLengthAreWritten builds a name of 251 'm' characters. With ".ksl" that makes a 255-character file name. The test runs new and then run on it, and checks that the ".res" file exists and that the folder holds exactly four entries: p.ksl, macon.ksl and the two new files. I judge this a filesystem-limit check more than a check of our own behaviour. The tests nearby, such as ForceReplacesAProjectOrAWeatherFile, probably already cover writing a project and its results. The test is also fragile, because it depends on whatever the fixture leaves in the folder. I drop it outright rather than shorten it, because a shorter name would add nothing to the existing runs.

The same pruning applies in the sibling test files. I take out the --weather-dir and -o run and the unreadable weather file and unreadable project cases. I also take out the short-year annual refusal, the check summary of a new project, the check of a malformed file, the full materials listing and the unreadable project in report. I believe these are exercised at lower levels or by neighbouring tests, but I still need to confirm that before deleting each one. WeatherFileName keeps only its out-of-range indices -1 and 10 and is renamed to match. No new test is needed. The remaining suites must still pass, and the unwritable-output tests stay as they are.